Today every HTTP error status from the gateway is reported as "not sent," and the user is told to send again. A 5xx such as 504 means a server took the request and may have passed it on, so resending can send the SMS twice. A network that redirects plain HTTP to its own login page is also taken for the gateway's answer. Only the gateway's own refusals (4xx, and 503) should count as not sent. Other 5xx statuses and answers from a foreign host should be uncertain. When an uncertain send is later refused for certain, the user should be told that too.

Right now `sendOutcome` is a switch on `LoadFailure::Kind`. `HttpStatus` and `NoEngine` both return `NotSent`. A `NetworkError` is `NotSent` only if its code is in the `kNeverLeft` array, and otherwise `Unknown`. `NoAnswer` and `EngineFailed` fall through to `Unknown`. The trouble is the first case: it makes no distinction between statuses. A 404 and a 504 are both "not sent," yet a 504 comes from a gateway-side proxy that may already have forwarded the message. The load layer now also reports a new kind, `ForeignAnswer`, for an answer from a host other than the gateway, which is the typical captive-portal login redirect. That kind needs an outcome and a reason string.

I could keep the switch and add range checks inside the `HttpStatus` case. But the rules now depend on both kind and code, and the code is sometimes a single value and sometimes a range. The order also matters, because 503 must win over the general 5xx range. So I am turning the whole mapping into a table of `OutcomeRule` entries: kind, lowest code, highest code, outcome. The first entry that matches decides, and anything unmatched is `Unknown`. The old `kNeverLeft` list becomes one single-code rule per error, all under `NetworkError`. A code of 0 acts as a wildcard for kinds where the code carries no meaning (`NoEngine`, `ForeignAnswer`). Network error codes are negative, so 0 cannot collide with a real one.

There are some edge cases. 503 has to sit before the 500–599 range, or it would come out `Unknown`. An `HttpStatus` outside 400–599 now ends as `Unknown` rather than `NotSent`. That is the cautious answer for anything the gateway should not be sending as an error. `NoAnswer` and `EngineFailed` have no rules, so they stay `Unknown` as before. `sendFailureMessage` keeps its special text for `NoEngine`, and it still branches on `sendOutcome`, so a 504 now gets the "uncertain" wording automatically.

`failureReason` needs a `ForeignAnswer` case. It names the foreign host and suggests the network may have redirected to a login page. While I am touching it, I am shortening the enum references with a local `Kind` alias. The fixed late-answer text constant in the header no longer fits: a late answer can now be a certain refusal as well as an acceptance. So I am replacing it with a function that takes the optional failure. With no failure it gives the old acceptance sentence. With a failure it says the message was not accepted after all, gives the reason, and invites a resend. Whatever showed the old constant probably needs a look to switch over.

Outside this file, `SendWatch` stops emitting a late delivery only for `Sent`. It now emits for any outcome other than `Unknown`, passing the failure along. Its receiver in the window code still needs checking, so that it shows the new message and records the right state. The debug `describe` also has to cover `ForeignAnswer`. The header comment on `sendOutcome` should spell out the new rule: sent only when the gateway itself answered below 400.

The unit test table should pin the boundaries: 400, 404, 499 and 503 as `NotSent`, and 500, 502 and 504 as `Unknown`. It should also check a `ForeignAnswer` with a host, expecting `Unknown` and the full reason text. The late-answer message needs tests for both the accepted case and a 503 refusal. In the integration tests, a redirect within the gateway should still count as an answer. A redirect to another address and a 504 should be told and kept as not known. The fixed sleeps there are better replaced by waiting until a later request reaches the simulator.